The test sources do not match the project's clang-format style. Some lines run past the column limit, argument lists are wrapped by hand, and include order is inconsistent. Running the formatter over the tree rewrites these files, so a format check would flag them. The tests should be brought into line with the formatter, with no change to what they test.

In this server request test, the "Load" expected wire packs several DataWire pieces onto one line. The "Save" case's AnswerInTurn call has an initializer list that runs past the column limit. This is probably one piece of a formatting sweep across the test files. The fix is to write these the way clang-format does: one Concat element per line once the list no longer fits, and the Save list rewrapped so that the ptEnd packet joins the second DataWire line. Behaviour must not change, so the bytes, spans (first 255, subspan 255 for 255, subspan 510) and order stay exactly as they are.

Elsewhere, some hand-aligned tables lay out better than the formatter would. For those I plan to wrap the table in clang-format off/on rather than let it be reflowed, but nothing here needs that. The includes in some files also have to be reordered. A useful check is that the formatter, rerun, leaves every file untouched. The existing tests should pass exactly as before, since only whitespace and line breaks move.